The SQL that writes a member card's ledger is copied by hand into several places. Settling a card sale, granting free points and recharging a card each build their own update of the card's balance and points, and their own inserts into the points ledger and the sale ledger. Because the copies have already started to differ (which statement handle they use, whether the update is sent with the commit), any change to these tables has to be repeated and checked in every copy. These writes should live in one place beside the card book, with each action's behaviour and rows unchanged.

Today settleCardSale does all of its writing inline. After claiming the serial number it uses dm.primary to insert the sale header into xiaofmingx, with an empty remark and the balance after the sale. It then inserts one xiaofmingxliush row per basket line through bindBasketLine. Next it calls a file-local insertPointsRow for the earned points ("消费积分"), and a second time for "赠送积分" only when giftPoints is above zero. Last, it updates kaye and jfye on huiyjibxinx with execDeferred, so that update travels with the commit. grantFreePoints has its own copies of the jfye update and the jifmingx insert, and rechargeCard has its own copy of the kaye update, sent with execDeferred on dm.secondary. Every copy spells out the same table and column names on its own.

The fix is to move these writes into the card book module, next to lockCardRow, since they all belong to the transaction that locked the card row. That means one function each for setting the balance, the points, or both; a points-ledger insert; a redemption-ledger insert; and a card-sale insert that writes the header and its basket lines together. The ledger helpers take small structs (PointsRow, CardSaleRows) instead of long argument lists. The old insertPointsRow took the whole CardSale just to read the operator and the time. With a struct, free points can pass its own operator, time and kNoSaleSerial without faking a sale. bindBasketLine gets declared in the card book header so the card-sale insert can use it.

The choice between exec and execDeferred is the one real difference between call sites. I could keep one variant that always defers, or let each caller run its own statement, but deferring is only correct when nothing depends on the update before the commit. So I make it an explicit Send argument that defaults to Now. The sale and the recharge pass WithCommit, and free points keeps sending at once, as it does today. The sale's update stays the last statement before tx.commit, so the deferred send still goes out with the commit, and the comment explaining this stays at the call.

The helpers run on dm.secondary, not dm.primary, which is what the sale code and free points used before. That should be harmless as long as no open result set on primary is being consumed across these calls, and the helpers never read anything back. I still need to check that claimSerialNumber and the code above it in settleCardSale, and the card read in grantFreePoints, do not leave a cursor on secondary that these writes would reset. The gift-points condition stays strictly greater than zero, and the earned-points row is still written even when it is zero.

Besides this file, free_points needs the card_book include in place of card_issue, recharge needs the balance helper, and whatever file defined bindBasketLine before has to stop defining it so it is not defined twice. The cash-sale path probably also uses bindBasketLine and needs its include checked. The redemption helper probably has a caller elsewhere that should switch over as well.

Tests should pin down the rows each action leaves behind. A settled card sale should leave one xiaofmingx header carrying the claimed serial, the total and the balance after. It should leave one xiaofmingxliush row per basket line, a "消费积分" row, and a "赠送积分" row only when gift points are positive. The card should end with both kaye and jfye updated after commit. A free-points grant should leave jfye raised and a "自由积分" row with the no-sale serial, and a recharge should leave the new kaye committed.